The command-line solver can only factor and solve in double precision. Users want a mode that factors and solves in single precision and then refines the result in double precision against the original matrix. That trades some accuracy in the factor for less memory and faster factorisation, while still getting double-precision answers. The option is `--single`. By default it uses 10 refinement steps, and `--refine` can override that. Without it, someone who wants a cheaper factor for a large problem has no way to get one from the tool.

Mixed-precision refinement needs the solve values of the single-precision factor moved between a double array and a float array. The file currently holds the extern "C" wrappers for the block solves and the interchange routines of one right-hand side. It has nothing that narrows n×nb doubles to floats or widens them back. The callers probably share storage: the float array sits at the start of the double one. A plain cast loop would then read one array through the other's type, which is undefined and can be miscompiled under strict aliasing.

So each column moves through memcpy into a double work column. When narrowing, I copy column j into work and then write each float with memcpy into byte offset 4·(j·rows+i). Output column j ends no later than input column j+1 begins, so walking forward never overwrites unread data. Widening has to run in the opposite direction. I walk columns from nb−1 down to 0, read the floats into work and then memcpy work to byte offset 8·j·rows. Double column j overlaps only float data of column j and later columns, and those are already consumed. A negative n or nb is clamped to 0, and offsets are computed in int64 so they do not overflow. Each routine gets a VARNEXO_UNDERSCORE_ALIAS, and cstring is included.

The command-line flag and its usage text go elsewhere, and the wiring into the driver still needs checking. Tests should round-trip several columns with the float array aliasing the double one and confirm the values survive to float precision. They should also cover nb or n of zero.